Variable and routine entries in the symbol table are told their owning collection when they are constructed, and keep that pointer on their own. An entry can therefore report a collection, routine or table other than the one it actually sits in, depending on how the table was filled. Every entry should report the collection it was added to, and the routine and table reached through it. This must hold for tables built by declarations, by copying and by loading. Code generation, global-slot checks and variable indexing all rely on these answers.

Today TatVariableInfo and TatRoutineInfo each take an owner in their constructor and store it in m_owner. Collection(), Routine(), ScriptInfo(), IsGlobalSlot() and VarIndex() all read that stored pointer. TatVariablesInfo::Add and TatRoutinesInfo::Add pass `this`, so entries made there start out correct. But the pointer is fixed at construction and is separate from the list that actually holds the item. Any path that builds an entry for one collection and puts it in another, or that copies entries between tables, can leave it pointing at the wrong place. I still need to check exactly which copy and load paths do that. Either way, keeping two records of the same fact invites them to drift apart.

NamedItem already records the collection the item was added to, because NamedItemsBase sets its private m_list. So I will give NamedItem a protected List() accessor, remove m_owner from both classes, and have Collection() return List() cast to TatVariablesInfo or TatRoutinesInfo. The cast is sound as long as these entries are only ever held by their own collection type. I could keep m_owner and patch each copy or load path to set it, but that fixes only the paths I find and leaves the duplication in place. Deriving the owner from membership makes it correct by construction.

Both constructors become default. TatRoutineInfo still hands `this` to m_variables, so a routine's own variables still know their routine. Before an entry is added, List() is null, so Collection(), Routine() and ScriptInfo() return null. That matches what a null m_owner did. In Add, the arena is picked from the collection's own m_info or m_routine, not from the new entry, so nothing there reads the entry's owner before Append. SetName runs before Append, so it must not need the owner; that is worth confirming. In the header, VarIndex now asks owner->OwnerInfo() directly instead of going through IsGlobalSlot.

The test builds three tables: one by declarations, one by copying its routines and globals, and one by loading the saved bytes. For a local L in routine P, and a global G, it checks Collection(), Routine(), ScriptInfo(), IsGlobalSlot() and VarIndex(). The global's Routine() must be the table's MainRoutine, which must not be null. For the routine P itself it checks Collection() and ScriptInfo().